Users can't choose which audio tracks and subtitles of a source go into the output, per entry or across the whole list. They need a "Tracks and Subtitles..." command in the Edit menu and the list's popup menu, so multi-track files convert with the streams they want.

Right now the main frame exposes file properties, edit, clip, merge and duplicate for the selected entry, but nothing for stream selection. A tracks dialog exists under editing/tracks, and the source's streams can be described from its file name. What's missing is the header plumbing: a ShowTracks slot and an actTracks action next to actFileProperties, so the frame can build the action, put it in both menus, connect it and toggle it in SelectionChanged. It should be disabled at startup and enabled only for a single selection that isn't a merge group. A merge group has no source file of its own and joins its members' first tracks.

When "Apply to all" is ticked, I walk the whole tree recursively. That way segments under files get the choice too, but merge-group nodes themselves are skipped. Every touched entry needs EntryChanged so the view refreshes. Tests should cover three things: the enable state for zero, one and multiple selections and for a merge group; that apply-to-all reaches nested rows; and that cancelling leaves entries untouched.